Saving a project can quietly destroy files the player keeps. It replaces filters a same-named filter set keeps, and it deletes random lines no project claims. Before either, the player should be asked, with a warning that defaults to No so a hasty Enter changes nothing.

Today the open path (BtnOpenClick) and the filter-set save (SaveFilters1Click) each build their own QMessageBox with a warning icon, title "Tip!", Yes and No, plain text and No as default. Only the open path names its box ("ChangedProjectParts"). BtnSaveClick has no such box for shared filters or untold random lines. I'll declare one helper, AskBeforeReplacing(owner, question, name), in this header, implemented in app/U_Main_commands.cpp, and use it in all three places. The name lets tests find each box, and one helper keeps No the default everywhere, so no caller can forget it.

In the save path, SettleSaveLeftUnfinished has to run before the questions, so they describe the files as they are. If the player says No to the random-lines question, I'll say that nothing was saved. The failure message must also split into two cases: "nothing was replaced" is only true when an earlier project existed, otherwise it should say nothing was saved. Tests should check the box texts, that No is each box's default, and both failure messages.